User-facing error and warning messages always pop up a modal message box. Automated tests that exercise folder setup, settings files or the debug log would stall waiting for someone to click. Tests need a way to catch these messages and inspect them, with nobody there to dismiss them.

Today ReportError, declared here with a printf-style format check on its arguments, shows a message box for User-kind sites (USER_SITE). When a test hits a failure path on purpose, for example a broken settings file or an unwritable log folder, that box blocks the test run. I want tests to be able to redirect these messages, so I'm declaring a process-wide hook. It is a plain function pointer that receives the owner window, the caption, the formatted text and the style. Passing null restores the normal message box. A function pointer keeps the header free of std::function and fits the C-style interface the rest of the header already uses.

The implementation file still needs to route User messages through the hook when it is set, after formatting, and keep every other path unchanged. A test fixture for the data roots will install a capturing hook and clear it again in teardown. Tests should check that the captured caption, text and style match what the message box would have shown, and that no box appears once the hook is set.